Each setting's allowed range appears as bare numbers in several places: the header comments, the clamping code with its correction messages, the recorder's help text and its --scale check. Today they agree, but nothing ties them together, so a change to a limit could leave help text, messages and checks out of step. Each range should be defined once and reused everywhere, with output text unchanged. The scale constant's low-limit message should keep naming 0.1.

Right now the cruncher attributes header only documents its limits in comments: scatter scalar 2..20, opacity 1..255, velocity 0.01..20, height max 0..50, scale constant 0..20. The viewer side keeps its 0.01..20 pixel-scale limit in two places. One is the numeric arguments to clampWithMessage. The other is a ClampTexts struct that spells the bounds out again as strings. The recorder's help text and its --scale validation hardcode 0.01 and 20 yet again. Any drift between these copies would show up as a message that names the wrong limit, or as a help line that disagrees with the check.

I want each range to live in one named constexpr value in the header that owns the setting: kScatterScalarRange, kOpacityRange, kVelocityRange, kHeightMaxRange, kScaleConstantRange, and kPixelScaleRange for the viewer. The clamp helper then takes the range, and it renders the bound text itself through ValueRange::text, so the strings can no longer disagree with the numbers. There is one odd case. The scale constant clamps to 0, but its correction line says it was lower than 0.1. So I give the range an optional named low bound that is used only in the "lower than" wording, while "Value modified to" still shows the real bound. The recorder's help and --scale message also read from kPixelScaleRange.

The header comments now point at the constants instead of repeating digits. A test should pin the exact correction lines: 0.01 and 20 must render the same way they did before, and the scale constant must still say "lower than 0.1" while modifying the value to 0. The recorder's help text and --scale error should also be checked to confirm they still print the same bounds.